In the code tree test where a function is added in the middle, the check on the single rowsInserted signal is split into two separate comparisons of its first and last row. It should be one readable assertion stating both rows together, so a failure reports the whole range at once.

Today the test `FunctionAddedInTheMiddleInsertsOneItemAndShiftsLines` asserts that exactly one insertion is recorded. It then reads `inserted[0][1]` and `inserted[0][2]` separately and expects 4 from each. These are the first and last rows of the rowsInserted arguments, after the parent index at position 0. Two expectations hide the fact that they describe one range. If both rows are wrong, the output shows two unrelated integers. Alternatively, if the signal carried fewer arguments, indexing it would be the problem rather than a readable mismatch.

I'd compare `inserted[0].mid(1)` against a QVariantList of {4, 4}, with a short comment saying the two values are the first and last row. QVariant comparison of ints works for this. That keeps the parent argument out of the check, because comparing model indices is awkward. It also means a change in argument count shows up as a list mismatch. The expected values and the rest of the test stay the same.